When a language file replaces an action's caption, its tooltip and status-bar tip stay in English. The tip is fixed once, when the action list is built, from the English hint or caption. A translation can also not give a command its own hint. Commands shown as unavailable keep an unavailable tip worded with the old caption. Each action's tip should follow its current caption or hint whenever either changes, and a language should be able to set the hint as well. Otherwise translated menus and toolbars show mixed-language tips.

Today the constructor of TKXActionList works out a tip once per action: the UTF-8 hint if the table has one, otherwise the caption with '&' stripped. It keeps that tip in FHints and sets it as both tooltip and status tip. MarkAvailable restores the stored FHints entry. MarkUnavailable builds UnavailableTip from the caption as it is at that moment. Nothing updates the tip later, so once a language file renames an action, the tip stays in English. That includes the unavailable wording, which embeds the old caption.

I want one place that derives the tip from the action's current state, and a way to re-run it. I will keep the hint on the action as a dynamic property, HintProperty, so a language can set it too. I will drop FHints. Retip uses the hint if it is non-empty, otherwise the caption without '&', and the unavailable tip when kxNotBuilt is set. The constructor sets kxNotBuilt and the enabled state directly instead of calling MarkUnavailable, then calls Retip. MarkAvailable and MarkUnavailable just flip the property and the enabled state and call Retip.

To follow later changes, I will connect QAction::changed to Retip. Setting a tip emits changed again, so Retip only sets the tooltip or status tip when it differs; the second pass then changes nothing and the loop ends. setProperty on a dynamic property probably does not emit changed. So a language that sets the hint needs to touch something that does emit it, or call a refresh. That path still needs a look. The header comment should also describe the new rule.

Tests should pin down several things. A caption change updates both tips. An explicit hint wins over the caption. An empty hint falls back to the caption. A not-built action shows the unavailable tip using the new caption. MarkAvailable returns to the hint or caption.